In the operand groups of the property dialogs, the option-button captions are clipped. The value boxes beside them start too close to the buttons, so a caption like "Constant" is cut off and the dialog looks broken. The captions should be fully readable. The text box and the table/field lists should still end at the same right edge, because the surrounding frames are laid out to match it. The "Record pointer" row and its list should not change. Nothing else about the dialog's behaviour should change; only where and how wide these boxes sit.

BuildOperandWidgets places each radio button at 105 twips. For all kinds except 3 ("Record pointer", 1500 wide) the width is 1035, so the button ends at 1140. The value widgets start at 1155: the txtLabel edit is 3225 wide, the cmbTable and cmbRegister lists are 1605 wide, and cmbField sits at 2775. Both the text box and the field list therefore end at 4380. A button that ends at 1140 is simply too narrow for "Constant", the longest of the three short captions, so the caption gets clipped.

I'll put the left edge of the value boxes in one local constant, valueLeft = 1350, and derive everything else from it. The button width becomes valueLeft − 120. That keeps the same 15-twip gap to the box as before while giving the caption about 195 twips more room. I don't want to move everything right and widen the frame, because the frames expect the right edge at 4380. So the text box takes 4380 − valueLeft as its width. For the table/field pair, the table list stays 1605 wide at valueLeft. The field list starts 1620 further on, which keeps the old 15-twip spacing, and it shrinks so that it still ends at 4380. To allow this, List gains a width parameter that defaults to 1605. cmbRegister and cmbIndex keep that default, so the index list stays at 1620 with its old width. The register list only moves right. Its right edge was never tied to 4380, so it goes from 2760 to 2955, which is still inside.

The cost is that cmbField drops to 1410 wide. I should check that field names still fit there, probably by looking at the longest names the dialogs offer. If the constant ever changed, the field width could go negative. At 1350 it does not, but the constant's comment should tie it to the caption.

A test should pin down the geometry: each short-caption button ends before valueLeft, txtLabel and cmbField both end at 4380, and the kind 3 row is placed exactly as before. A screenshot check of the dialog would confirm that "Constant" reads in full.